Device serials and registry key names that differ only in letter case should count as the same name. Today nothing checks this in a narrow way. Only ASCII letters may be folded: accented bytes, neighbouring punctuation and length differences must still make names differ, so no lookup can be steered to the wrong user.

The sync server and the registry store need to treat "KNOWN-1", "known-1" and "kNOWN-1" as one name, while "KNOWN:1" and "KNOWN-1 " stay distinct. The existing Compare1252 no-case compare is the obvious candidate. But its name suggests it folds by the Windows-1252 table, so it probably also equates letter pairs such as 0xC9 and 0xE9. I want a helper, EqualsNoCaseAscii, that folds only A–Z against a–z and compares every other byte exactly. Its callers in the user list and registry store still need a look.

The test should pin down the edge cases. 0xC9 and 0xE9 must stay unequal. "@[" against "`{" differ by 0x20 like letters do, but they are not letters, so a naive OR-0x20 fold is caught. A trailing space must make names unequal, so lengths have to match. Two empty strings are equal. Each case is checked in both argument orders so the compare is symmetric.